Running the program from an installed layout does not work well today. The resources are looked for only beside the binary, so an installed copy, with its binary and shared data in separate folders, falls back to the source tree. There is no way to ask which version is installed. The desktop window cannot open full screen or on a chosen monitor. Starting the program a second time opens a second window instead of bringing the running one forward. A headless run with nothing to do quits silently. It should behave like a proper installed desktop application.

Today `VantrelLauncher::main` does everything inline. It parses options and loads the script, then defines a `runScript` lambda that captures `status` and `quitRequested` by reference. It then branches on `headless`: under `VANTREL_HAVE_GTK` it builds a `GtkHost` from the scale alone, and otherwise it falls through to a `HeadlessHost`. `resourceDirectory` checks `$VANTREL_RESOURCES` and then only `parent_path() / "resources"` next to `/proc/self/exe`, with the compiled-in source path as a last resort. An installed binary sits in a bin folder with its data under share, so it never finds its own resources.

The desktop host is growing. It can take a full-screen flag, a monitor name, an application id and a non-unique flag. Its `start()` now answers whether it started, handed over to a running instance, or could not find the monitor. The delegate can also take a square size for its screen. Adding all of that to the lambda-plus-branch shape would make `main` hard to follow. So I want to split it: `main` keeps option handling and dispatch, `runHeadless` and `runDesktop` each own one host, and `runScript` becomes a private static that returns a small `ScriptOutcome` instead of writing through captured locals. `applyScreenOptions` is shared by both paths, because both call `launch()` and now keep the returned delegate to set its square size. Keeping the lambda would have meant passing even more captured state, and the two paths no longer look alike enough to share one body.

For the resource lookup I'll try two candidates in order, the build folder's `resources` beside the binary and then `../share/vantrel/resources`, each tested by the presence of `Info.json`. The build layout stays first, so development runs still behave as before. `--version` prints "vantrel " and `VANTREL_VERSION`. That macro needs a fallback of "unknown" in case the build does not define it. The build still needs a look so it passes the real version, and so the install puts resources under share/vantrel.

On the desktop path, uniqueness matters. A second plain launch should hand over to the running instance, and in that case I print a note and exit 0, since the user's intent was satisfied. Scripted, screenshot and quit-after runs are tools, though, and must be able to run beside the app and each other. So any of those sets `nonUnique`. A monitor that does not exist is a user error, and the message should say how monitors are named. The screen-size option means nothing when the window defines the screen, so on the desktop path I reject it with an explanation rather than ignoring it. When there is no GTK, the non-headless case still fails with the same message.

On the headless path, `HeadlessHost` takes the screen size as well. A headless run with no script, no quit-after and no screenshot starts and returns at once, which looks like a silent crash. I print a hint to stderr but keep the status unchanged, so existing callers are unaffected. The flow after launch stays as it was: settle, then run the script, then `runFor` when quit-after is set, then the screenshot.

The header needs the `Script` include, `<functional>` and `<optional>`, a forward declaration of `ScriptHost`, the private declarations, and `kApplicationId`, which the desktop file must match. Tests should pin the resource lookup in both layouts, `--version` output, rejection of the screen-size option without headless, the no-such-monitor failure, and that scripted runs never hand over. The `GtkHost` tests already cover `findMonitor` and the full-screen sizing.